Suppressing lights across a whole apt.dat-style file currently cuts every block of a matched airport into row strings. It then walks those rows twice: once to record what will be taken, and once more to split the lights. On a world-sized file this costs far more than it needs to, because rows are copied even when they do not change. The file-level suppression should do its work in a single pass over the text as it is read. Its output bytes, split counts and recorded taken runs must stay exactly as they are today.

Today `suppressAll` goes through `rewriteBlocks`, and its per-block functor `ClaimBlocks` gets a mutable vector of row strings. For each airport found in the scope map, it builds a `SuppressScope` from the airport's lead, bars, barx and network. If a taken map is wanted, it first calls `orveldb::takenByPass` on the rows before they change. It then calls `orvel::splitBlockLights`, which rewrites the rows and counts splits. So each touched block pays for materialising every row, plus two walks.

I want the functor to take the rows as string views plus an output text buffer. A single `orvel::LightWalk` then both emits the rewritten text and fills the taken runs in one walk. That needs a text variant of the block rewrite, `rewriteBlocksText`, declared beside `rewriteBlocks`. I'll factor the read, temp-write, rename and restore-on-failure sequence into a template `rewriteWith` so both entry points share it and don't duplicate the fsync and backup logic. The walk and the runs vector live on the functor so their storage is reused across blocks.

There are some semantics to keep. If a code appears in more than one block, a block with non-empty runs replaces the earlier entry, and a block with none leaves it alone, as the old code did. Skipping a block without lead, bars or network still returns unchanged. `barx` is used only when its size matches `bars`.

The test should pin the new path against the old one on real fixtures: lit-airports.dat, lzib.dat and handmade.dat. For each fixture it derives scopes with `geomkit::deriveFile` and runs the old way through `forEachBlock`, using the reference `ref::takenByPass` and `ref::splitBlockLights`. It then copies the file into a temp dir and runs `suppressAll` with an empty base scope. It should check that the rewritten file matches byte for byte, that `exclusions` equals the summed splits, that `changed` is set, and that the taken map has the same codes with equal runs. Requiring that the old way actually changed something keeps the comparison from passing trivially.